Extraction of a large archive is slower than it should be, and in the common mode (extract everything, keep files that already exist) it checks whether each destination exists and only later creates it. That costs an extra system call per file, and a file or link that appears in between is not noticed by the check. I want the check and the creation to be one step wherever possible. Nothing may be left behind when an item is not written after all. The modes new files get, and the handling of existing files, must stay exactly as they are.

Today `checkDestination`, in the branch for overwrite modes that keep existing files, calls `m_tree.Stat` on the path to learn whether a destination is there. Later, `openDestination` with `update == kUpdateAll` opens the file through a separate call. Between the two, another process can put a file or a symlink at that name. The check has already decided, so the open meets something it never looked at. It is also two trips to the file system per file where one would do. Separately, `m_done` and `m_wanted` are `std::unordered_set<const ZevItem *>`. Each lookup follows a bucket to a node that the decoding has long since pushed out of cache, so a large archive pays a miss or two per item just for bookkeeping.

For the sets I want a small open-addressed table of pointers: a power-of-two vector with null marking a free slot, linear probing, a Fibonacci multiply shifted down to the table's bit count, and doubling when it would pass half full. The only operations used are insert-returning-whether-new and contains, so nothing else is needed. `Contains` on an empty table must return false before it computes a slot. `grow` starts at 64 slots and re-inserts the old entries.

For the destination, the tree is getting `CreateNewFile`, which creates with exclusive-create semantics and reports created, exists, or unknown. I use it in `checkDestination` only when the item is not a folder, `update == kUpdateAll`, no `m_filter` is set, and the path is non-empty. Folders are made differently. Freshen and update modes need the existing file's time from `Stat`. With a filter, I keep the old path, since the filter probably acts between the check and the open and would then have to deal with an empty file already on disk. When the result is unknown (a missing or linked folder on the way, a trailing separator, any other failure), I fall back to `Stat` exactly as before, and `openDestination` takes its usual route. Checking with `Stat` first and then opening with create-new would keep the window open, which is why the claim itself must be the test.

A successful claim leaves an open, empty file that belongs to the item. I keep it in `m_claimed` with its path in `m_claimedPath`. `openDestination` moves it out before looking at any other disposition. Every other way out of `writeFile` must remove it: a later skip, an error code, or an exception. So a guard object built in `writeFile` just before `checkDestination` closes the stream and deletes the file if it is still held, and swallows any failure from the delete. The guard can come after `selectorRejects`, because nothing can be claimed before that point. Whether `checkDestination` can run while testing, and create a file then, still needs a look.

New files now come from a different call, so they must get the same permission bits as files from `OpenFile`. The tree passes its per-folder learnt mode through `createdModeOf` for both paths. That matters in folders whose default ACL overrides the umask.

Tests should pin down several things. With skip, an existing file keeps its content and its mode, for example 0400 and "old", and the extraction count leaves it out. With replace, the same file is rewritten. New files in a folder with a default ACL get exactly the archive's modes, or the folder's bits when the item asks for none. The sets need nothing beyond the existing extraction tests, though an item listed twice and one reached again through a folder's recursion should still be extracted once.